Every work window shares the plug-in's one list of level-1 extended catalog nodes. When one window reloads its catalog, that shared list is cleared and rebuilt. Another window's catalog tree may still point at the old nodes. A window should be able to get its own set of level-1 extension nodes, built the same way but owned by that window. Reloading in one window should then leave the other windows' trees alone.

Today processExtensions does two jobs. It finds the "extendedNodes" element in the plug-in document. It also walks its children, building TExtendedNode objects and their SQL through buildQuery with the parent-value symbol. Each node is appended straight into the member extendedNodes. The function returns early if that member is already filled, and clearExtendedNodes resets it. So the only way to get these nodes is through the shared member, and a reload in one window (its catalog reset calls clearExtendedNodes) pulls the list out from under any other window holding those pointers. I don't want to copy the shared list, because the nodes are heap pointers that the clear path probably frees.

I'll move the building into a new function, buildExtensions, which returns a fresh QList<TExtendedNode*> that the caller owns. When there is no "extendedNodes" element, it returns an empty list. processExtensions keeps its current contract: it logs and returns when the element is missing, returns when the list is already filled, and otherwise assigns the result of buildExtensions to extendedNodes. The built nodes still hold element pointers into the plug-in's document, which lives as long as the plug-in, so caller-owned nodes stay valid while the plug-in exists.

Callers that take their own list must delete the nodes themselves. The window-side catalog code needs a look for this. A test should check that two calls return distinct node objects with matching captions and SQL. It should also check that calling clearExtendedNodes leaves a caller-owned list intact.